Looking a word up across many installed dictionaries is noisy today. Every dictionary that lacks the word prints its own title and "did you mean" block, so one real entry gets buried under misses. Entries are not folded to the terminal's width. A user cannot limit the search to a few installed dictionaries. "lookup gcide.pvm" with the word forgotten looks up the path as if it were a word.

Wanted instead:
- Misses summed up in one line, unless `--all` asks to see each one.
- Entries wrapped to the terminal, with `--no-wrap` to turn that off.
- `-d NAME` to choose installed dictionaries.
- A clear error when the word is missing.

Right now `Lookup::lookUp` runs through every open dictionary. For each one that does not fail it calls `appendText`, which prints the title, any match note, the entry found or the nearest headword, and suggestions. A miss therefore costs as much screen space as a hit. `runLookup` always uses the installed dictionaries when no files are given. It treats the last positional argument as the word even when that argument is plainly a dictionary path. It also validates `--language` only after every dictionary has been opened. The drawn entry goes to the buffer unchanged, so long lines rely on the terminal's own wrapping.

To collapse misses, each text answer is held as a small record: the dictionary, its `EntryLookup` and its `MissHelp`. A dictionary counts as holding the word when the sign is zero or the help found something. The answer is printed in place when:
- the dictionary holds the word,
- it carries a `formOf` note,
- or `--all` was given.

Anything else is queued. After the loop a separate step writes the queue:
- Words found elsewhere: "not in N other dictionary" or "dictionaries", with the singular for one.
- Nothing found and only one miss: that miss printed in full, as before.
- Nothing found and several misses: one "No entry for ... in N dictionaries." line, then the suggestions from all of them, de-duplicated and capped at `kMaxSuggestions` (8).

JSON keeps one result per dictionary as it is now. Failures and the other-volume skip keep their current places in the loop.

For wrapping I want one source of truth for "is stdout a terminal". `terminalWidth` returns 0 unless the output is `std::cout` on a tty. It reads `TIOCGWINSZ` first, then falls back to `COLUMNS` when that value is greater than 0 and below 10000, and otherwise to 80. ANSI styling then becomes width > 0 plus no `NO_COLOR`, which matches today's condition. JSON asks for no width, so it stays unstyled as before. Only the drawn entry passes through `wrapForTerminal`; titles and notes do not. I still need to check that the wrapper counts escape sequences and wide characters correctly, since styled text reaches it. The three display settings (styling, wrap width, showing all misses) travel in a `TextForm` struct instead of another bool in the constructor.

`-d NAME` uses `takeDictionaryNames` and `dictionaryNameMatches` against the title and the file. Matching needs the title, so each file is opened first and dropped if it is not picked. Filtering by path alone would skip the open, but then names like the displayed title would fail to match. `-d` narrows only the installed set. With explicit files it is ignored, because the user has already chosen. If `-d` is given and nothing matches, that is a usage error rather than a bare failure code.

To keep `runLookup` readable, I split it into `parseLookup` and `openRequested`, each reporting through an exit-code out-parameter. That also lets argument errors come out before any dictionary is opened: a bad `--language` tag, and a lone positional that `looksLikeDictionaryFile` recognises ("the word to look up is missing after ..."). The usage string in the commands header and the comment at the top of the file need updating to list `-d`, `--all` and `--no-wrap`.

Tests should pin down:
- the singular and plural summary lines,
- the single-miss-nothing-found case printing in full,
- merged, de-duplicated suggestions across several misses,
- `--all` restoring per-dictionary output,
- JSON output unchanged,
- no wrapping or styling when output is not a terminal,
- the `-d` no-match usage error,
- `-d` being ignored alongside explicit files,
- the missing-word error for a path-like argument,
- a bad language tag rejected with a usage error,
- the not-found exit code still returned when every dictionary misses.